When the main window was maximised at the last exit and the program starts again, leaving maximised mode does not bring the window back to the normal place and size it had before. It should return to that stored rectangle.

In SetScreenMode, after the checkboxes and stay-on-top are set up, the code sets the window state from place.Maximized, minimises if asked, and only then applies place.Rect through SetBoundsRect. Without a window manager, maximising does not place the window itself, so the rectangle has to be applied. But a placement made after the state is set ends the maximised state. So I move the SetBoundsRect call ahead of SetWindowState. The window then first takes the stored rectangle and is maximised afterwards. The HasRect guard stays, and the log line still reports the final state and size.

That alone does not tell the leave-maximised path where to go. FormShow also needs to record normalBounds right after rcMain->RestoreLocation, since that is the stored place. Leaving a restored maximised or full-screen mode probably relies on normalBounds, which still needs checking. The test should set a normal rectangle, maximise, save and restart, then unmaximise. It should expect smNormal and the same bounds as before.